The NDVI preset dialog always opens with both band selectors on their default entry. For Landsat and Sentinel-2 scenes, the user then has to find the red and near-infrared bands by hand. The file names already identify these bands, so the dialog should preselect them for recognised products.

Today the dialog only fills both combo boxes with the band labels. The header already has name-based helpers like ThermalBandIndex, so a sibling function here that takes the list of file names fits the existing pattern. It should return the red and NIR indices, with -1 where no file matches. Band numbers depend on the product. Landsat 8/9 uses B4 and B5. Landsat 4–7 uses B3 and B4. Sentinel-2 uses B04 for red and B08 for NIR, falling back to B8A when B08 is missing. I find the band token after the last "_B", ending at the end of the name or at an underscore, so "_B04_10m" and "_B6_VCID_1" still parse. I recognise Landsat by the 'L', '0' pattern of its mission prefix.

Document needs a shared helper for band file names and an ndviBands accessor. The dialog must bounds-check the indices against the combo box count. Tests should cover LC08 with B5 listed before B4, LE07, B08 chosen over an earlier B8A, B8A as the fallback, and unknown names staying at -1. A bare "scene_B4" must not be read as Sentinel "04".